When the virtual sound card is given a recording it cannot play, for example a TK7BENCH_SIM_INPUT path that does not exist, the bench says so only on standard error. Someone using the window never learns why the measurement falls back to the virtual unit. The sound service's complaints should appear in the window's settings notice, including those raised before the form existed. They should come as a notice, not an error box, and the bench should carry on measuring with the virtual unit.

Today the form has one private window, resultsNotice_, made with AllocateHWnd and freed in the destructor. Its only job is to receive the message that brings up the results window when a sweep's run ends, so the window opens from a message of its own and not inside a sound device's notification. The sound service's notices need the same treatment, because they can be raised inside device callbacks. Rather than allocating a second window, I turn the existing one into a general noticeWindow_. It carries two message numbers offset from WM_USER, kRunEndedNotice and kServiceNotice. A single HandleNotice replaces HandleResultsNotice and dispatches on message.Msg. The settings notice already shows a list of texts, so service notices go through ShowSettingsNotice, and I widen the member's comment to say so.

WatchServiceNotices registers the window with winmm::SetNoticeWindow. It also posts one kServiceNotice straight away, because a recording refused at start is reported before the form exists. Those queued notices must still be picked up with winmm::TakeNotices. The window has to be allocated before WatchRuns and WatchServiceNotices run. In the destructor I unregister it, passing NullHwnd, before DeallocateHWnd, so the service never posts to a dead handle. The test should give a nonexistent recording path, process messages, and then check three things: the settings notice is visible, its text names the path and says the virtual unit measures, and no message box was recorded.